When a plan row names an address that belongs to this computer, the check does not single it out. The user should be told plainly that the planned address is "this computer's own address" and that the row is a conflict, because writing a device to that address would clash with the machine doing the commissioning. The plan check should catch this with its usual single query and per-row probe. It should not treat the row as a free address or as one held by some other host.

The plan runner's check already sorts rows by what one device query and a probe per candidate address report. A probe that is answered gives either a holder MAC or no MAC, and a failed probe is reported as such. A planned address that is one of this computer's own looks like any other answered address, so the row cannot say why it conflicts. Other work is teaching the device field's probe to recognise this computer's addresses and report that without sending anything. The Linux field's tests use 127.0.0.1 for this. I want the runner test to pin down how the row reads once the probe says so.

I extend the fake device field with addOwnAddress. For such an address, probe returns Answered with no holder and the own-address flag set. In the big table test I add device 14 at 10.0.0.31 and plan row 15 for it at 10.0.0.2, which the fake declares as this computer's. The expected status is Conflict, with no found entry, and the message is "this computer's own address". The runner's row classification probably needs to check the flag before its other Answered cases. Without that check, the row gets the message for an unknown host or for a holder that did not answer.

This row still goes through a probe, so 10.0.0.2 joins the probed list. Because the list is ordered, it comes first, ahead of 10.0.0.50. The progress count stays as table size plus probes, since the new row is reported once and once more when its probe begins. The query count stays at one, and no records are written. Together these show that the own-address case is found by the probe, not by some separate path.